Input scripts and tests can click menu items by name only if the item is drawn that frame. An item inside a submenu cannot be reached without hovering or clicking the submenu open first. Scripts need a way to reach such items, with submenus opening the way real clicks would open them.

Today DrawMenuItems calls ImGui::BeginMenu with the translated label and then names the item "menu:" plus the raw text. The nested items are named only while the menu is open. Nothing outside user input ever opens it, so a script that wants a nested command finds no named rect for it. UiLayer is gaining a list of menus to open for the next frame, which it clears at EndFrame, and a query, IsMenuToOpen. So before BeginMenu I check whether this submenu's name is requested and call ImGui::OpenPopup on the label. That is the same popup ID BeginMenu uses, so BeginMenu then draws it open. The alternative is to fake hover or click input on the menu header. That would take extra frames and depend on mouse position, so it is worse.

I guard the call with item.enabled, because a disabled menu must not open, matching what a click does. I also skip it when the popup is already open, so that the OpenPopup call does not reopen it and close its child popups. Building the label and name once avoids computing the translation twice.

One edge case needs a look. A newly opened menu window stays hidden for its first frame while it takes its size, and NameLastItem is being changed to skip items in a hidden window. Callers should therefore expect the nested names to appear a frame later.

A test should request a nested menu path, advance frames, and check that FindItem returns a rect for a command inside it. It should also check that a disabled submenu stays closed.